The FTP client reads a server's directory listing only in the usual nine-column form: the name is everything from the ninth field on, and the size is the fifth field. Servers that leave out the group column send eight columns, so a name like "my file.txt" loses its first word and the size is never found. When SIZE is refused, there is then no size for a transfer to be checked against. Listings in the eight-column form should give the whole name and the right size, in the same way that nine-column ones do now.

Today the unit tests for FileNameFromListing and SizeFromListing pin the nine-column rule exactly. The name is the ninth field and everything after it, with any path before the last slash dropped, and the text after the last blank when there are too few fields. The size is the fifth field when it is a whole number, and -1 otherwise. A line such as "-rw-r--r-- 1 ftp 12 Jan 1 2025 my file.txt" breaks both rules: the fifth field is a month, so the size comes out -1, and the ninth field starts partway into the name. These table tests describe exactly the behaviour I am about to change, so they cannot stay.

I would rather not swap them for new field-position tables. Which column the name starts in now depends on reading the line's form, not on a fixed index. The behaviour that matters shows up in whole cycles: a file named with a blank arrives whole; a cut download or upload is caught against the listing's size when SIZE is refused; a DOS listing is reported as unreadable rather than misread. So I pin these in the main-road cases against a server that can serve the eight-column form. The test that names such as "..", ones carrying CR/LF, or ones containing a NUL are unsafe stays as it is.

Some edge cases still need a look: whether path stripping and the too-few-fields cases still behave as before, and a line of millions of slashes. That line should be read in one pass rather than by erasing the head at each slash. The tests should show a whole download in that case and with 64 MiB of line feeds, with no error in the log.